A POI read or save runs on its own thread, and nothing can stop it. A save paced with long pauses keeps running, and keeps writing to the unit, after the page stops waiting for it. Both tasks should be stoppable at once, so that the page can end them quickly and nothing more is sent.

Today PoiReadTask has a Run that does the whole exchange on the calling thread under a CBusyGuard, plus a Start that wraps Run in StartPoiWorker. Start hands back a QThread and posts the result to a receiver unless that receiver is gone. The page keeps that thread in a static QPointer. Once started, the thread runs until its failure count gives up or the work is done. The write task has the same shape, and its sleeps between writes can last minutes. I want the page's own worker to own the thread and be able to stop it. So I drop Start and let Run take a std::stop_token, defaulting to empty so current callers and tests still work.

Inside Run I wrap the command and reply channels in StoppableChannel. Once a stop is asked, every call fails at once. The existing failure count then ends the task quickly, with no stop checks scattered through the loop. That includes the DiscardPending on the reply pipe at the start of a read. The write task needs the same stop passed to its sleep function as well, otherwise a pause would outlast the stop. The page now calls Run inside its worker and posts the result back itself. It also tracks m_bSaving. A test should start a paced save on a worker and stop it during the pause. It should check that the stop returns well under a second, that the task was busy off the user-interface thread, and that the result is kNoAnswer with nothing written.